The whole-model benchmark carries its own private copy of the styled "story bid" generator: runs, headings, body paragraphs with hyperlinks and fields, tables, text boxes, header, footer and footnotes. Other benchmarks build the same kind of bid. Keeping separate copies means they can drift and measure different documents.

The benchmark also repeats the same open/parse/style-sheet/walk sequence, with its error reporting, in two places. Both duplications should go. The benchmarks should measure exactly what they do today, over a bid that all of them share, and error reporting should behave as it does now.

Today this benchmark file defines a set of string builders in its anonymous namespace: `run`, `styled_run`, `heading`, `body_paragraph`, `table` and `textbox_paragraph`. It also defines shape constants: five sections per chapter, eight body paragraphs per section, and tables of four rows and three columns. From these, `large_bid` assembles chapters, with a text box every third section, and then hand-builds a header, a PAGE-field footer and fifty footnotes. Only the styles, numbering and theme (`kStyles`, `kNumbering`, `kTheme`) really belong to this benchmark, because they imitate what Word writes for a Chinese bid. The body generator is generic story content that other benchmarks want as well.

My plan is to have the body and the header/footer/notes come from a shared `story_bid.h` in `velqor::storybid`. `large_bid` then calls `story_body({chapters, true})` and `add_header_footer_notes(builder)`, and keeps setting styles, numbering and theme itself. The second field of that spec is passed as true here. I'm reading it as the "styled" variant, meaning the pStyle/rStyle references that resolve against `kStyles`; that needs confirming against the header. The shared generator has to produce the same content the removed helpers did, so the timings stay comparable. I'll check that it keeps the hyperlinks, fldChar runs, numbering references and AlternateContent text boxes, and both the wps and VML fallback txbxContent. Otherwise the walker does different work and counts like paragraphs and runs shift.

The second duplication is that `run_whole_model` and `BM_ResolveOnly` each call `open_docx_package`, `collect_standard_parts`, `build_style_sheet` and `walk_all_stories` with `outline_level_closure`. Each step ends with `SkipWithError` and a return. I'll fold that into an `open_model` helper that returns `std::optional<OpenedModel>`. This matches how the check-group benchmarks are moving their setup into `open_checked_bid`.

The one subtlety is lifetime. The sheet and the walked paragraphs point into the parts, and the outline closure captures the sheet. So package, parts and sheet must not move once later steps have taken references. Holding each in a `unique_ptr` inside the struct keeps the heap addresses fixed even when the optional itself is moved on return. The paragraphs vector can live by value because nothing points into it.

A simpler struct with plain members would dangle the moment the result was moved. That is why I'm not using one, and it is the same reasoning `CheckedBid` uses.

On error handling, `SkipWithError` is still called inside the helper with the same error strings, and callers return on nullopt. Inside the timed loop of `run_whole_model` that returns from the benchmark mid-iteration, just as the current code does, so the behaviour stays the same. Allocating with `make_unique` inside the timed loop adds a few small allocations per iteration compared with the stack locals of today. Against opening and walking a 300-page package that should be negligible, but it is a real difference worth noting. `BM_ResolveOnly` still opens once outside the loop and times only `resolve_everything`. It now reads `model->sheet` and `model->paragraphs` instead of dereferencing the expected results. I'll add `<optional>` and `<vector>` includes.

For checking, I'd confirm that the paragraphs and runs counters for Arg(60) come out the same as before the move. That pins down that the shared generator yields the same document shape. I'd also check that a corrupt path still skips with the loader's message rather than crashing.